The script exception object still finds its "Status" and "Desc" properties with its own chain of string comparisons. Node, Map and Array are moving to a shared per-class member table, and this class should match them so every object reports its members the same way. Native code also has no way to raise a script error that carries a numeric status code. It can only raise one with text. The code needs to be readable by scripts through "Status".

Today `IScriptExceptionImpl::GetProp` uses `std::strcmp` and guards against a null name. "Status" yields `VmInt(code_)`. "Desc" yields a fresh `IScriptStringImpl` copied from `description_`, so the caller gets its own string. Any other name falls through to `ThrowNotImplementedProp("GetProp", ...)`. I want the two properties to live in a getters table built with `MakeMembers<MembersOf<IScriptExceptionImpl>::Getter>`, with lookup going through `Reach(name)`. The fallback throw stays as it is. I still need to confirm that `Reach` handles a null name, as the old guard did.

The other classes declare a nested `Members` struct because their entries touch private fields like `body_` and `entries_`. That would mean a header change here. The exception already exposes `GetCode()` and `GetDescription()`, so the table can sit in an anonymous namespace in this file and the header stays untouched. Both entries use `MemberUse::kAnyObject`, because an exception has no created/uncreated state like Map or Array. "Desc" must still allocate a new copy on every read, not hand out the stored string. Once the comparisons are gone, `<cstring>` may be unused, though `ThrowErrorF` might still need it.

Next to `ThrowError` I'm adding a function that throws a new `IScriptExceptionImpl(code, text)` cast to `IScriptException*`. Its declaration has to go into the shared header. A test should throw with a given code and text and check that "Status" and "Desc" read them back. It should read "Desc" twice to show the two strings are distinct. It should also check that an unknown property still reports through `ThrowNotImplementedProp` with "GetProp".